The settings window's error handler for settings that could not be stored builds its own local "\r\n" line-break string. The line break should come from the project's shared protocol definition, so that message line endings stay consistent across the codebase and duplicated literals go away.

Right now `settings::okButtonClick`, when some settings could not be stored in the site file, joins the names into `list`, writes a log line, and then defines a local `crlf` QString holding "\r\n". It uses that string to separate the sentences of the `showMessage` text. The literal duplicates a definition the protocol layer is meant to own. I'll include "keyward/protocol/crlf.h" and use its `CRLF` in place of the local variable. I'm not keeping a local alias, because that would leave a second source of truth.

The message text should stay byte-for-byte the same as long as `CRLF` expands to "\r\n" and concatenates with QString the same way the QStringLiteral did. I still need to check that it works with `operator+` on QString and QLatin1Char, whether it turns out to be a QLatin1String, a char array or a QString. A test should check that the text passed to `showMessage` still contains "\r\n\r\n" around the "Reason: " part.